The backup service's includes rely on every source directory being on the compiler's include path, so it is unclear where a header like platform.h or appstate.h lives. Includes should show which module (services, state, storage) owns each header, so the tree can be split into modules cleanly.

Right now the backup service includes its own header and its collaborators by bare filename: appstate.h, archiveprogram.h, attachmentrepository.h, dateutil.h, platform.h and so on. That only works because the build probably adds each subdirectory to the include path. It hides the dependency direction, where the service pulls from storage and state. It also risks name clashes as the project grows. I'll qualify each include with its directory: services/ for backupservice, archiveprogram, filesaver, importrun, serviceslog, writebatch and zipunpacker; state/ for appstate; storage/ for the repositories, dateutil and platform. I'll sort them by module.

Simply adding more include paths would keep the ambiguity, so I'm using module-relative paths from a single root instead. The build configuration still needs a look. The source root must be on the include path, and the per-directory paths can probably be dropped once the other files follow suit. The Qt includes stay as they are. The check is that the project compiles cleanly with only the root include path.